When the frame pacer picks up the monitor's refresh rate, the query it makes can hold things up for a noticeable moment on a real desktop, because it makes the X server probe the monitors again. The rate it gets back is also a whole number, so fractional rates are lost. The pacer should read the rate from the mode the server already has active, keep fractional precision, and fall back to 60 Hz when no sensible rate can be found.

At present setPaceFromDisplay calls XRRGetScreenInfo on the default root window, reads XRRConfigCurrentRate as a short, and sets framePacer.refresh when that rate is above zero. On a live desktop, XRRGetScreenInfo goes through the path that makes the server re-probe its outputs, and that is where the stall comes from. Because the rate is a short, a mode at something like 59.94 Hz also gets rounded to a whole number.

I'll use XRRGetScreenResourcesCurrent, which returns only what the server already knows. I go through the CRTCs and take the first one whose mode id matches an entry in the resources' mode list. Its rate is dotClock divided by (hTotal × vTotal), computed in double. I skip any mode whose hTotal or vTotal is zero so there is no division by zero. A disabled CRTC has no mode that matches, so the loop goes on to the next one. Every XRRCrtcInfo and the resources get freed on each path. I move this into a static helper that returns 0 when nothing is found. The caller then accepts only rates from 20 to 500 Hz inclusive. Anything outside that range, including a virtual display with no rate, keeps the 60 Hz default. That is stricter than the old "greater than zero" check, and I think that's fine, since a bogus mode line should not pace frames badly.

The Xrandr stubs used in tests have to change to match the new calls: XRRGetScreenResourcesCurrent, XRRFreeScreenResources, XRRGetCrtcInfo and XRRFreeCrtcInfo, with the getters returning null. A test should pin down that the null resources leave refresh at its default. Ideally it should also pin down that a fake mode gives the fractional period and that out-of-range rates are ignored.